Deploying a restored cluster today empties the server's data directory, WAL archive and tablespace locations before the restored trees are known to be usable. A failure part way through leaves the server with neither its old files nor a working restore. Deployment should check everything first, and it should either complete or leave the server as it was. If a run is interrupted, running the same restore again should be enough to recover. It should also refuse a restore whose WAL archive is missing segments the backup needs.

Right now `deployment` stops the server, empties each destination and moves the restored entries into place in batches of `mv` runs. Nothing is validated up front, so any problem found later has already destroyed the old cluster. The WAL archive is also never checked against the backup_label, so a restore can be started with a hole in its WAL chain.

I want the checks to come first: the tree, the locations, the WAL chain, the destinations, free space and the server's state. Only after those pass do I set the server's own files aside inside each destination. I remove them only once every restored tree is in place, with the data directory last. On failure I put them back and restart the server on them.

The header gains two trailing default arguments so existing callers still compile. `last_wal_file` extends the chain check to the last part restored. `keep_root` tells the caller whether the restore root has to stay for a rerun. I also declare `restored_wal_chain_complete` on its own so it can be tested: no backup_label means no requirement, the segment size is taken from the restored files, any timeline counts, and the Error line names the first missing file. Callers that remove the root afterwards probably need a look so they honour `keep_root`.